The check that dropping the connection cache releases connections nobody else holds sits in the general mADO test suite, apart from the pool tests that cover how the cache owns connections. It should be stated and checked next to the pool behaviour it describes.

The pool test ReleasedWithTheConnectionCache opens connections to two files, the test file and a plan database. It closes the test file's connection through mADO::closeConnection and expects one idle connection and two open databases. It then resets shared().connectionCache and expects no open databases. It only asserts that connect(plan) returns something. It never checks that the connection object itself is freed when the cache goes. That check lives in a separate mADOTest case, ReleasingTheCacheClosesConnectionsNobodyHolds, which drops its own handle in a scope and watches a weak_ptr expire.

I'll fold that case into the pool test and drop the standalone one. I keep the plan connection only as a std::weak_ptr, so nobody but the cache holds it. I assert it is alive before the reset and expired afterwards. That pins down that the cache really owns unheld connections, not just that the database list empties. The old test also checked that a fresh connect opens after the reset. That is probably already covered by the "without a cache" part that follows, but it still needs a look.